Opening any database connection today also looks up FTS5 and registers our word tokenizer on it, so every connection fails when SQLite lacks full-text search, even one that never touches the index. The wrapper that tokenizes text the way the index does sits among the passage-scanning code. I want the full-text pieces kept together, apart from the plain connection and from passage scanning. Opening a database should be only opening a database. Tokens must still come out exactly as the index stores them.

The `Database` constructor finds the connection's `fts5_api` through `SELECT fts5(?1)` and registers `kWordTokenizer` ("mivo_words"), backed by `WordBreaker`. Any failure, including a missing FTS5, closes the handle and throws. The connection then exposes the API through `fullTextSearch()`. In the passage code, `Tokenizer` uses that API to look up "porter" and create it over `kWordTokenizer`. `tokenize` adapts a `TokenFn`, turning a false return into `SQLITE_DONE`, and throws only on other codes, which mean out of memory. `terms` collects the distinct query tokens of a list of words, in order. So the generic SQLite wrapper carries search setup, and the scanning file carries FTS5 plumbing.

I will move the tokenizer class, `kWordTokenizer`, the registration callbacks and the FTS5 lookup into one full-text unit. This file will include that unit's header instead of the SQLite one and keep only the scanning code. I could leave registration in `Database` behind a flag, but that keeps the sqlite layer aware of search. I would rather the code that opens or queries the index register the tokenizer itself.

The catch is ordering. SQLite resolves the tokenizer by name from the index's schema, so every connection that reads or writes the index must register it before its first statement on that table. I still need to check each place that opens a `Database` for the index. The header no longer pulls in `<sqlite3.h>` for `fts5_tokenizer`, so the new header has to supply it.

Tests should pin several things:
- Tokens and byte ranges match what the index stores, with porter stemming over the word breaker.
- A callback that returns false stops the scan quietly.
- `terms` deduplicates while keeping order.
- A plain `Database` opens without any full-text setup.